The species and subspecies lists hold each row's author as a full QString, and every list keeps its own copy. That costs memory and conversion time on large checklists. Authors should be stored more compactly, and only decoded into text when a selected entry's author is actually needed. The name text must still come out the same, and so must the blank first entry.

Today `NameList` carries `authors` as a QStringList. `showList` takes the list by const reference and copies `authors` into the form's `SpeciesAuthors` and `SubspAuthors`, and `pages` into its page lists. `nameInput` then hands both whole lists to `NameTextInput`, which indexes them by the selected entry. Nobody needs the full decoded list, only the author of the current row. So I switch the author storage in this header to the project's `Utf8List` type. `nameInput` will pass `SpeciesAuthors.value(currentIndex)` and `SubspAuthors.value(currentIndex)` as plain QStrings.

`showList` will take the `NameList` by value, and `fillList` moves its local list in. That way authors and pages move into the members rather than being copied. `NameTextInput` drops its author list references in favour of two QString fields, and every test that builds it changes with it.

There are edge cases. A current index of -1, or one past the end, has to read as empty. Judging from the tests, `value` does that. The blank entry still needs one empty author. The explicit `clear()` calls in `FormCreate` probably become redundant for default-constructed members. Tests should pin the authors read by the query, the trailing out-of-range read as empty, and the blank entry's single empty author.